Some request handlers need a value that only the player thread can give, because that thread owns the window and its message loop. Today a handler has no way to wait for the player's reply without tying up a thread for as long as the player is busy. I want a handler to be able to ask the player's window, and have its answer go out when the reply comes back. Pipelined answers on a connection must stay in request order. Busy periods must not build up threads. A stop started from the player's own thread, as at quit, must still let those answers finish.

Right now the echo handler in these tests answers every request inline. `handle` builds "<path> #<n>" from the `served` counter and sends it before the next request on the connection is read. The only player-like thing in the fixture is the `holdGate`/`holding` pair. Nothing ties a request to a window. The server needs a way for a handler to post a message to a window and send its answer later, with the reply as input. This file has to pin that down. How the production code reaches the player today still needs a look. Probably it makes a blocking send from the request thread.

A blocking send per request has two problems. First, while the player is busy, each waiting request holds a thread. Second, at quit the player thread stops the server and waits for it. A request thread blocked on that same player could then stall shutdown, unless the wait serves sent messages. I also considered handing each waiting answer to a helper thread that does the blocking send. That only moves the cost. So the handler registers a message, which is window, message id, wParam and lParam, together with a completion. Then it returns without answering. The completion gets the LRESULT and the response and calls `send` itself. No thread waits on the player.

To test this I need a real player. `PlayerThread` creates a window on its own thread through `platform::createWindow` and runs `platform::runMessageLoop`. It publishes the handle in an atomic `laterWindow`. Its procedure handles a few `WM_USER`-based messages. One answers wParam times ten. One blocks on `holdGate`. One runs a `std::function` passed by pointer in wParam. One posts quit. The echo handler gains a "/later/N" route that counts into `laterAsked` and answers "N:<result>". It does not bump `served`, so the plain answers count on as "/a #1", "/b #2", "/c #3". The fixture resets `laterAsked` in setup.

Ordering is the first thing to pin. If one pipelined send mixes later and plain requests, the answers must come back in request order. "/a" must not jump ahead of "/later/1" just because it was ready first. Twenty clients, each pipelining ten later requests, check the same thing under load. A null window is an edge case. The answer should be 0 right away, matching what a send to no window returns, and the connection must go on normally afterwards.

The second test pins the no-thread-held claim. It parks the player on the hold message, opens fifty connections that each ask, and waits until all fifty have asked. Then it checks that a plain request on another connection is still answered. It counts threads through `/proc/self/task` and requires fewer than five more than before. That ties this check to a system that exposes that directory. After the gate opens, all fifty answers must arrive with the right values.

The third test pins the quit path. The player runs a function that waits for one later request to be asked, calls `server.stop()`, and then waits on the server's thread handle through `platform::waitServingMessages`. The reply message is still queued for the player. It must be served inside that wait, so the client gets "4:40". After that the connection closes cleanly, and the stop completes within the test's timeout. This needs `platform/Window.h`, `platform/PlayerMessages.h` and `<filesystem>`.